The CLI event tests are driven by rows of shared case data, but they trust that data too much. If the events, filters or filter-refusal tables come back shorter, or even empty, the loops run fewer times and the tests still pass. If a row is missing a key, plain `[]` lookups on a const JSON object misbehave instead of failing clearly. I want these tests to fail loudly when a table loses rows or a row loses a field, so that a damaged case file cannot pass in silence. The same tightening is under way in the other data-driven test files.

Today each test in this file loops over `cli_cases("events")`, `cli_cases("filters")` or `cli_cases("filter_refusals")` and pulls fields with `row["..."]`. A loop over an empty or truncated table passes, because no expectation ever runs. `operator[]` on a const `nlohmann::json` with a missing key is not a checked lookup. At best it gives nothing meaningful, and at worst it is undefined behaviour. So two kinds of data damage go unnoticed: lost rows and lost fields.

For the rows, I take the table once into a local `rows` and `ASSERT_EQ` its size before looping: 4 for events, 4 for filters, 3 for filter refusals. ASSERT rather than EXPECT, because the loop means little if the table is wrong. A fixed count is cruder than "not empty", but it also catches a table that merely got shorter. Anyone who adds a row has to bump the number, and I accept that cost because the change is then deliberate. For the fields, every required lookup becomes `.at(...)`, which throws `nlohmann::json::out_of_range` on a missing key. That is a clear failure rather than a silent one. This covers `event` in `event_of`, `human`, `names`, `keeps` and `says`.

I leave `row["json"]` as it is, because it is read only after `row.contains("json")` confirms it exists. The `<< row["names"]` messages in failure output only run once `names` has already been read through `.at`, so they can stay too. In the filter test, the events table is also used, via `cli_cases("events")` read once before the filter loop. It is read with `.at("human")` there, and its size is already pinned by the first test. There is one edge worth checking: in the refusal test, an exception from `.at` on a missing `names` would not be a `cli::UsageError`, so it escapes the catch and fails the test, which is what I want.

Other data-driven tests (api caller refusals, command lines, completions, the e2e flows and runs, the handler cases) get the same treatment with their own counts. Those counts must match the current tables exactly. The tests themselves should then pin both properties: the row count per table, and that each required field is present.